Reading a JSON text shallowly should give the value builder the text's full length before parsing starts, so it can plan ahead. The late-control-byte check on SSE2 builds should rely on that known length, not on where the stream happens to stop.

Right now ReadJsonShallow builds JsonValueBuilder from only the target value and maxDepth, so the builder learns nothing about input size until parsing is done. On SSE2 builds, the check for late control bytes passes stream.Tell() as the length. The comment beside it justifies this by saying a whole read stops at the closing NUL. That holds only as long as the reader really does consume everything. Since the builder now needs the length up front anyway, probably to size its storage, I compute it once with std::strlen and pass it in, which means including cstring.

I then reuse that same length for HoldsLateControlByte and drop the assumption about the stream's position. strlen adds one linear pass, which is cheap next to the parse. It also measures exactly the text up to its NUL, the same extent the parser is meant to cover. JsonValueBuilder's constructor has to accept the new argument, and any other callers still need a look. Tests should pin down three things: a text with a control byte late in an otherwise valid document is still rejected on SSE2 builds, the empty text behaves as before, and ordinary documents read into the same values.